Config::set silently drops keys it cannot store, such as keys containing "=", CR, LF or NUL, or starting with "#". Code that builds keys from names, like pad GUIDs, cannot tell beforehand whether a name will be kept. It needs a way to ask first, with an answer that always matches what set does.

Config::set already refuses keys that would not read back intact once written out. Per its comment, those are keys with "=", CR, LF or NUL, or a leading "#". It probably decides this through firstBadKeyByte. Callers that turn names into keys, for example the "input.padguid." prefix with a GUID appended, learn nothing until the value goes missing. I'll add a static Config::keyStorable. It should return true exactly when firstBadKeyByte finds no bad byte, so it cannot drift from set. A second copy of the rule would be a poor choice, because the two could quietly disagree.

The test should check both sides for every row. keyStorable gives the expected answer, and after set(key, "v") the result of has(key) matches it. Cases accepted: a key ending in ".", an inner "#", a space, and the empty key. Cases rejected: "=", a leading "#", CR, LF, and an embedded NUL. The NUL key must be built with an explicit length of 3, otherwise the string stops at the NUL.